Every formatted write allocates fresh storage for its output records and then throws it away. Programs that write many small formatted lines in a loop pay for an allocation on every statement. Repeated writes should reuse that storage while memory use stays bounded.

Right now write_items builds a const FormattedOutput by calling detail::format_records. It writes each record to the unit's file, adding a newline after each one except possibly the last, which depends on advance. The FormattedOutput is then destroyed, so the record strings' buffers are freed on every call. For hot loops of single-line writes, that allocate-then-free cycle is the cost I want to remove. I'll keep one FormattedOutput per thread and have a format_records_into variant refill it in place. Doing it per thread keeps concurrent writers apart without locking. format_records_into still has to be written in the detail layer. It must clear or overwrite the stale records and the advance flag instead of appending to them, so that the string capacity carries over.

The risk is that the cached object pins memory. One huge record, or a statement with many records, would stay resident for the rest of the thread's life. So after writing I clear the records when there is more than one, or when the single record's capacity is above 1u << 16. The usual one-record statement keeps its buffer. I still need to check whether clear() of the vector actually releases the strings' storage enough for my intent. A test should check that back-to-back writes with a shorter second record produce no leftover characters, that the advance and no-advance newline behaviour is unchanged, and that multi-record output still comes out correctly.